In the editable band lists, leaving the field with Return, Enter or focus-out makes the list pick an item that matches the typed text and report it as chosen. That triggers a drawing or totals run nobody asked for. Typed text should stay exactly as typed until it is next used. Only the drop-down and the arrow keys should choose an item.

Separately, Return and Enter do nothing on a focused command button, because the windows are plain widgets and not dialogs. They should press the button, as Space already does.

The current Nouvelle_Liste_Editable already sets NoInsert and drops the completer, but QComboBox still listens to its line edit's editingFinished. When the field is left, Qt matches the text to an item, makes it current and emits activated. Our handlers on activated then run as if the user had picked from the list. I could guard each handler, but the fault sits in one shared factory. The simplest fix is to disconnect the line edit's editingFinished from the combo right there. Arrow keys and popup clicks go through other paths, so they should still emit activated. This needs a look across Qt versions. A case-sensitivity edge matters too: "toutes" or "14 Mhz " must not silently become "Toutes" or "14 Mhz".

For buttons, QPushButton only responds to Return and Enter when autoDefault is on. It is on by default only inside a QDialog, so I set it in Nouveau_Bouton. I also update the header comments for both functions.

Tests should cover several cases. Tab, Return or keypad Enter out of a typed band must draw nothing and keep currentText as typed. Return and Enter on the focused Afficher button must draw. Arrow keys and a popup click on Bande_T must still update the totals.